Part of this file does not match the project's formatting style. The kViewNames initializer is aligned unevenly and has uneven spacing, and the hex-prefix check in ParseHexValue runs past the column limit on one line. I want it reformatted so the formatter check passes. Behavior must not change.

The kViewNames array lists fourteen view names across two rows. The padding between entries is irregular, so the columns do not line up the way the formatter would lay them out. I am realigning the entries into consistent columns. The names and their order stay exactly the same, because the order probably matters wherever views are indexed against ViewTable or kViewCount. In ParseHexValue, the single-line if that strips a "0x" or "0X" prefix is too long. I am breaking it so that the remove_prefix call sits on its own indented line. I am not adding braces, which keeps the edit minimal and still formatter-clean. The condition itself is untouched: text.size() > 2, then a check for '0' followed by 'x' or 'X'.

This is whitespace-only, so behavior does not change. Existing tests for view lookup and hex parsing, including the bare "0x" input that is rejected, should still pass. No new test is needed beyond the formatting check. Other files may need the same treatment, but that still needs a look.